Neither zarv nor zarvreceive accepts a file on its command line, so a file manager's "open with" cannot start them on a file. zarv given a payment data file or verification workbook should start that run at once. zarvreceive given a workbook should open the receiving screen and load it. Qt's own options such as -platform or -style must keep working.

Today the header documents only --help, --version and, for zarvreceive, --batch PATH..., and CommandLine carries just exitCode, batch and paths. Any positional argument outside batch mode has nowhere to go. Qt options like -platform or -style also reach QCommandLineParser, which would reject them as unknown. So adding a FILE positional means first stripping Qt's options. QApplication consumes them itself later, so I filter them out before parsing rather than declaring each one to the parser. I have to handle both dash forms, values given after "=" or as the next argument, and bare flags.

I'll add a QString file member, empty when none is given, and the mains pass it into the start options. The screens then open the file as if the clerk had chosen it, and a missing file is named in the message list. A test should show that a workbook given at start loads with Print Errors enabled, and that a missing one reports "File not found: ".